TRzLabel keeps a FrameControllerNotifications value, but a frame controller cannot actually be attached to it. The controller's frame settings therefore never reach the label. The label should expose a FrameController property, as the other Rz frame-aware controls do. It should pick up the controller's settings when they change, filtered by its notification mask. If the attached controller is destroyed, the label must drop its reference rather than keep a dangling pointer.

At present TRzLabel derives only from TLabel and IRzBlinkClient. It stores notifications_ but has nothing that links it to a TRzFrameController, so that mask has no effect. The border, the panel and the combo box are getting the same wiring, so I will do it the same way here for consistency. The label also inherits IRzFrameControllerClient and holds a qx::rz::FrameControllerLink member built from *this. FrameController and SetFrameController forward to the link's get and set. I am not handling registration by hand because the link probably manages both the client registration with the controller and the free notification.

ApplyFrameControllerSettings does nothing when no controller is attached. Otherwise it calls qx::rz::applyPanelFrameSettings with the controller and notifications_. I reuse that panel helper because the label's frame-related properties (flat colour, adjustment and so on) match the panel's rather than the combo box's FrameLook. I will check that the helper only touches properties TRzLabel actually has. Notification calls TLabel::Notification first, then on opRemove passes the component to frameLink_.removed, so a destroyed controller clears the pointer. A test should attach a controller, change a setting, and check that the label follows it only for bits set in its mask. It should then delete the controller and check that FrameController() returns null.